Smoothed bitmap fills lose accuracy over long horizontal spans. When a bitmap is stretched by a factor that is not a clean binary fraction, the colours sampled toward the far end of a wide span can drift away from what bilinear filtering should give at that pixel. Every pixel of a smoothed bitmap fill should match bilinear mixing at its own position, from the first pixel of the span to the last. Otherwise wide stretched images show visible gradient errors and differ between rendering paths.

I expect the drift comes from the smoothed bitmap sampler walking along a span by adding a fixed per-pixel step to the texture coordinate. Any rounding in that step, from float or fixed-point precision, builds up with every pixel, so after a few hundred pixels the coordinate has moved by a noticeable fraction of a texel. I still need to look at how the renderer computes u and v per pixel to confirm this. The clean fix is to work out each sample's position from the pixel centre through the inverse matrix, or to recompute often enough that the error stays bounded. I prefer that to adding more precision to the step, because more precision only shrinks the drift and does not remove it. I also need to keep repeat versus clamp behaviour and the existing smoothing results unchanged, so the current BitmapFillsRepeatOrClampAndSmooth test must still pass.

The test uses a 201x4 grey ramp where each column's level equals its index, stretched by 256/74.5 so each step is a poor binary fraction. It fills a 700-pixel-wide rect and checks every 37th pixel from 10 on row 4. The expected value is bilinear mixing at u = (x+0.5)/scale − 0.5, with the right neighbour clamped to column 200 at the edge. The tolerance is about one grey level, which allows for rounding but not accumulated drift.